The seal-list tests have two gaps. When the suite runs as root, the cases that expect "permiso denegado" are skipped without a word, so the test passes without checking them. The digest tests only check that changed buffers give different digests, never which digest. A hash that differs from XXH3 but is still sensitive to changes would pass. I want the permission cases really tried as root, or the test clearly reported as skipped with the reason. I want the digests of the changed buffers pinned to the values xxHash itself gives, both in memory and from a file. The test files should also share one way of making a named pipe.

In `SinListaOSinSuLinea`, a case whose name contains "permiso" is skipped with a bare `continue` when `geteuid()` is 0, because root reads a file whose permission bits forbid it. The test then reports success for cases it never ran, both the in-process `TablaLuna::cargar` check and the driver run. The driver-argument test elsewhere already handles this better. It drops the powers that let root pass over permission bits before the child starts, and skips with a reason when it cannot. That code sits inline with `prctl` and a magic exit code of 125. I want one shared way to do this.

Here the drop has to happen in two places. The in-process read runs in this test process, so for the length of that one case the process itself must give up those powers. That is a scoped guard that reports whether it took effect. The driver run is a child, so it goes through a shared runner that drops the powers in the child and exits with a known code when it cannot. The driver-argument test then uses the same runner and the same code, and its local `QProcess` setup and capability headers go away.

If either drop fails, I do not want a silent pass, and I do not want a hard failure on a machine that cannot drop powers. I record why the case could not be tried, continue with the other cases, and call `GTEST_SKIP` at the end with that reason. The cases that need no permission trick still run and are still checked. Only the last reason survives if several cases cannot run, which is enough to tell what happened. The guard sits in a `std::optional`, so it applies only to the permission cases and is released when the loop moves on.

For the digest, `CadaByteCuentaEnLaHuella` and `LosCambiosQueSeCompensanCambianLaHuella` only assert inequality against the unchanged buffer. The patterns they use are good ones: words or blocks that trade places, and additions that balance each other within a group of stripes, across groups, and in the tail. What they lack is an exact value. `LaHuellaEsXXH3` already pins xxHash's published values for its test buffer, in memory and through `huella_archivo`. So I fold the two tests into it. The slow pattern, the xorshift buffer, and each altered variant become entries of one table with the value `xxhsum -H3` (version 0.8.1) gives for that buffer as a file. Each entry is checked both in memory and from a file. Small lambdas `trocar` and `sumar` build the variants. Each new entry carries a label, printed with its size on failure.

I keep the loop that flips each byte of the pattern and asserts the digest changes. A fixed value for every one of those buffers is impractical, and the loop still covers every position of a block and of the tail. The check on the large buffer read in several pieces stays, now written through the same `h` helper.

The raw `mkfifo` calls in this file become the shared `tuberia` helper, as in the other test files that used their own copies. A test should pin down the exact XXH3 values for every altered buffer by both paths, the one-byte sensitivity, and, under root, a real "permiso denegado" from both readers, or a skip that states why.